The SQL benchmark workloads (8a–8f) open the staff table before running statements, even though they only need a connection to the database in the run directory. That skews setup and ties SQL runs to table opening. The SQL workloads should simply connect to the directory's database. The count workload should also tally its results the same way for both engines.

Right now RunSql calls side.Open(request.Directory), and judging by the header comment that opens the staff table along with the database. The SQL statements run against the database, not a cursor. So I want a separate virtual on TBenchSide that only connects to the directory, with Close ending it. By default it throws TUnsupported("SQL workloads"), so a side that doesn't override it reports the workload as unsupported. The Tabula and components sides implement it with UseDirectory, and SQLite with OpenConnection. I'm not overloading Open with a flag, because a distinct entry point keeps the table-opening path as it is.

The count workload (kSqlCount) also accumulates rows, checksum and the found count inside the timed loop, so the bookkeeping gets timed. I'll collect the answers during the timed loop and tally them after clock.Stop(). I'll also normalise a NULL count to "0", because our dialect returns NULL for COUNT of a column over no rows while SQLite returns 0. The checksum then compares across engines. A test should check that both sides agree on the count total and that found equals kSqlCountRuns minus a tenth.